The brute-force solver can stall on some 16 x 16 puzzles. It takes far too long, or it runs until stopped and then reports no solution, even when the puzzle has solutions that a plain search in reading order finds quickly. 9 x 9 boards behave well and should stay as they are. On 16 x 16 boards the solver should reliably return the lexicographically first solutions, up to the board's solution limit, without losing itself in large parts of the search space that hold no solution.

Today SearchBoard treats every board size the same way. It loads the BitBoardSearch and first runs it with BranchOrder::FewestCandidates and a limit of max(solutionLimit, 2). That run settles whether there are none, one or more solutions. If there is exactly one, StoreAside keeps it. Only when there are more does the search run again in ReadingOrder with storeOnBoard set. On 16 x 16 boards the fewest-candidates pass can wander into a huge region with no solutions. Propagation there is apparently weaker than in the reading-order search, which tends to avoid such regions. So the cheap first pass is not cheap on these boards. Because a stop during it reports no solution, a user can see "no solution" for a solvable puzzle.

I plan to keep the count pass only when N == 9, using if constexpr, and let 16 x 16 boards go straight to the reading-order search. I also want to lower the count limit to a plain 2. The count only has to tell zero, one and more apart, so a higher limit wastes work. Dropping the pass is simpler than tuning the branching rule per size, and the reading-order run already yields solutions in the required order. The header comment needs to say that the count pass applies to 9 x 9 boards only.

Some edge cases still need a look. On 16 x 16 boards the no-solution and stopped outcomes now come entirely from the reading-order run and the code after it. A unique solution now reaches the board through storeOnBoard rather than StoreAside, so I should confirm both routes leave the board in the same state. A test should check that every stored solution is valid and keeps the clues, and that the solutions come in strictly increasing order. It should also check that an independent counter agrees on how many there are, that no solution lies below the first, and that exactly stored − 1 lie below the last.